A damaged event can make the field extractor build huge values from almost nothing. A field of no bits, or a layout whose element skip steps back over the same bits, passes the bounds check. Its count then sizes the result, so a single byte can produce a value of about a gigabyte. Such layouts should be refused when they ask for more elements than the event has bits, and legitimate repeated reads should keep working.

Today extract_decommutate first refuses layouts that index past the end of the buffer. It then multiplies nelem by nblk and refuses the count only when it exceeds INT32_MAX divided by the element size. That limit is all that stands between a bogus count and the allocation. Zero-width fields and negative eskip both leave the end-of-buffer test satisfied while the count grows without bound, so 8**10 zero-bit chars from one byte still pass. I'll add a second bound, count greater than len times 8. Each element that advances consumes at least one bit, so only degenerate layouts can exceed it. I keep the INT32_MAX check next to it and log the same "too large" message with return -1.

In the tests I want to pin the edge exactly. With the one-byte-width layout and eskip of -8, 48 elements read as often as the event has bits must still succeed and give 48 copies of 0x10, and 49 must fail. I also want a zero-bit field with 9 elements on one byte to fail, and a 2**30 case to fail with its full count in the message. The existing 4294967296 case should still report as before.